The main window handles its image and its message boxes poorly. The image is pinned to the top-left corner: when the window is smaller than the picture, the rest cannot be reached, and when it is larger, the picture sits in a corner. Message boxes from the main window and from dialogs are built by two separate copies of the same code, which can drift apart. The window should scroll a large image and centre a small one. It should zoom with the mouse wheel and have a toolbar, a view menu and recent files. While plotting, it should show progress and elapsed time beside the status line. All message boxes should look and behave the same.

Today the main window keeps a private `messagebox` helper in an anonymous namespace. It turns the `MsgIcon` and `MsgButtons` values into a `QMessageBox` and maps the result back to `MsgResult`. `FylexDialog::ask` does the same through its own `qticon` and its own button switch. Both copies do the same job, so I want one shared `showmessage` in a `messagebox.h` that both places call. The prompter lambda in the constructor keeps its logic: it prefers the active modal widget, then the active window, then `this`, and it only calls the shared function instead. With that, the main window no longer needs to include `QMessageBox`.

The image problem comes from how `buildwindow` places the view. `ImageView` is a direct child of the central widget. It has `Ignored` size policies, is sized to its own `sizeHint`, and is added to the vertical layout with `AlignLeft | AlignTop`. Nothing lets the user scroll, and nothing centres it. I could try to fake this with alignment flags or a stretch on each side, but that still gives no scrolling. So I wrap the view in an `ImageScroller`, which probably builds on a scroll area, and let it own the view. The view is then created without a parent, since the scroller adopts it. The scroller takes the stretch factor of 1 that the view had. The old size-policy and resize lines go, because the scroller manages the view's geometry. The view still takes focus, and the mouse signals still go to the tracker and the editor pick. I also connect the view's `wheelturned` signal to a new `wheelzoom` slot.

The bottom of the window changes from a bare `StatusLine` to a horizontal layout. The status line gets stretch 1 there, so an elapsed-time label can sit at its right. The plot bar, probably a progress bar declared in the header, is built after the runner exists. It is inserted at index 1 of the vertical layout, which puts it between the scroller and the bottom row. The view menu, the toolbar and the recent-files menu are built in `buildwindow` too. I build them only after `tracker_` exists, because they probably check the tracker's state when they set whether their actions are enabled.

`setmenuvisible` also hides the status line along with the menu bar. The toolbar holds commands too, so it has to become unusable while the menu is away. I disable it rather than hide it. The view actions are refreshed at the same time. This function can run before the toolbar or the tracker is built, so both calls guard against null: `toolbar_` is checked directly, and `updateviewactions` runs only once `tracker_` is set.

While I am in the file, I reformat the one-line `if`/`else` chains and the single-line `Accel` struct into the project's usual style. The behaviour stays the same: the press handler still tries the tracker first, then stops a running plot on a left click, then picks in the editor. The outer `mousePressEvent` still cancels a mouse mode or stops a plot before passing the event on.

A test should check several things. A message box from the main window and one from a dialog give the same `MsgResult` for every button set. The prompter hook still wins over the real box. `setmenuvisible` is safe to call before the toolbar and the tracker exist, and it disables the toolbar when the menu is hidden. The plot bar sits between the image and the status row. An image larger than the window can be scrolled, and a smaller one is centred.